The station-tables command on the Win32 main window has no test that exercises it through the real window. Nothing checks that it writes the tables file and its CSV companion next to the report, or that the confirmation dialog's three lines show what was written. Nothing checks that the main window's fields stay unchanged afterwards, or that the tables toggle stays hidden. I want a Win32 dialog test that drives the command end to end and pins these behaviours down, so that a regression in the command or its dialog gets caught.

The Win32 dialog tests already drive the real main window for other commands. The one just before this spot shows the worked observation groups and checks the clipboard. The station-tables command, IDM_STATION_TABLES, has no such coverage. It probably writes a .TB file and a .TB.csv beside the report path and then opens a modal "Station tables" dialog with three label lines. Because that dialog is modal, RunDialogCommand blocks until someone closes it. So the test needs a way to read the dialog while the command is still running.

I use a thread timer set with SetTimer(nullptr, ...) before I call RunDialogCommand. The modal loop dispatches timer messages, so the callback runs inside it. The callback looks the dialog up by its title. If the dialog isn't there yet, it returns and waits for the next tick. Once it finds the dialog, it kills the timer and reads IDC_TABLES_LINE_1 through IDC_TABLES_LINE_3 with WindowTextOf. It appends each line to a file-scope string, separated by "|", and then posts IDOK to close the dialog. The callback can't capture anything, which is why the result lives in a global, and I clear that global before the run. Hooking the dialog procedure or using a separate thread would be heavier than this.

For inputs, I point seams.reportPath at ZEPHRA_LUND.OU in a fresh temporary folder, and I give the station a name and a latitude. The assertions are as follows. The first line starts with "Written: ZEPHRA_LUND.TB (". I match only that prefix because whatever follows the parenthesis may vary. Somewhere in the text the segment "|Station pressure 1013 hPa, screen not ventilated|" appears, which only depends on the default state. Both files exist in the folder.

Two side effects matter as well. First, the command must not disturb the main window. I capture every control's text from DialogControls before the command and again after it, and compare the two. Second, IDC_TABLES_TOGGLE must still be invisible afterwards. I check that through the handle from DialogWindowHandle. The folder is removed both before and after the test so that a leftover from an earlier run can't make it pass falsely. The record is released at the end, as in the neighbouring tests.